The view's helper objects expose their internal state as public members, and other parts of the view read and write that state directly. This includes the drag ghost and the title editor's active flag. I want that state made private, with read access through accessors, so each helper owns its invariants and the coupling shrinks.

Today PointerInteraction reaches straight into its sibling helpers' data. It checks `view_.ghosts_->ghost_` before starting a hover-button drag, and `view_.titleEditing_->isNodeEditorActive_` before setting resize cursors in mouseMoved. GraphView does the same in resizeEvent and reloadLayers, and it touches `pointer_->selectionLayer_` and `drag_->attachBadgeLayer_` in updateContentsScale. Because of this, any of these classes can flip another's flag. Nothing stops a caller from leaving the title editor's `isNodeEditorActive_`, `editingNode_` and `nodeEditor_` out of step.

I am moving those members into the private sections and giving readers const-style accessors: `ghost()`, `isNodeEditorActive()`, `selectionLayer()` and `attachBadgeLayer()`. GraphView still has to delete the title editor on teardown, so I am making it a friend of the title-editing class. I am not adding setters, because the point is that only the owner mutates its state. Every call site in this file and in the other files must switch to the accessors, or the build will break, except GraphView's reads of the title editor's members, which the friendship still allows. That gives a useful check: any missed direct access outside GraphView should fail to compile. Behaviour should not change. Existing tests for hover-button drags and resize cursors while a title is being edited should still pass.